The leading-run start shortcuts only apply when the pattern begins with a bare repeated single-character item. A pattern such as `([\w.+-]+)@x` gets no speedup and retries every start position inside the run. It should get the same skipping, with the same match results.

Right now ownRegExpItemRunEnd and ownRegExpItemRunStart always build their Item from ctx->nodes, which is node 0. That is only right when the program starts with the item itself. When node 0 opens a capture, the item sits at node 1. The search code is going to pick out the leading item's node, and for that case it will use node 1, but only if nothing reads captures (no back-reference or conditional). Under that condition a later start inside the run only moves where the group begins. So both helpers need an explicit node index, and they build the Item from ctx->nodes + index. Their loop logic stays the same.

I'd rather pass an index than a node pointer, because the callers already reason in node indices. The header comments should name the parameter too. Every caller needs updating: leadingRunStop's probe of the stop byte and nextRunStop's backward scan. Index 0 must still behave exactly as before. The test should wrap the repeat in a capture, and in a repeated capture like `(...){2}`, and check that the records and status match with the shortcuts on and off.